A whole-ruble limit field on the appraiser pages refuses any amount that carries kopecks, such as "30000000,50" or a pasted "1 000 000,50", so the user gets nothing. Worse, typing "1 250 000 руб. 50 коп." can leave the stray kopeck digits joined to the rubles, silently producing a much larger limit. A limit should accept an amount with kopecks and keep only its whole rubles. It must never read as a bigger number built from the amount's parts.

Today readText only stops at the decimal separator when wholeRubles is false. In a limit field a comma or point is therefore an invalid character, and any text with kopecks is refused. The grouping check also only forbids a leading separator and two separators in a row; it puts no limit on group length. When a user types "1 250 000 руб. 50 коп.", the currency letters are refused one at a time, while the "50" after them is still taken. The field can end up holding "1 250 000 50", which reads as 125000050. I could just strip everything after the separator for limits. But the real cause is the loose grouping, and money fields suffer from it too, so I am fixing it in the shared reader.

I will let the decimal separator through for whole rubles as well. The int-range check then runs only on the part before the '.'; if there is no '.', indexOf returns -1 and left(-1) keeps the whole string. Every group after the first must have exactly three digits: a fourth digit is refused, and a short group is no amount. The tests for limits should pin down these cases. Kopecks typed plainly, in groups, or pasted after a point all give the whole rubles. The kopecks-in-words input must leave the field empty, with no amount.